Soak times are held as single-precision floats everywhere, so two soak times that differ only past float precision, such as 0.7 and 0.70000001, collapse into one value. Chart labels, table columns and CSV cells then show the float's shortest text rather than what the user wrote. The trap chart labels its soak axis, places points by soak, and checks its shape against the distinct soak times, all from that float. Soak times should keep their identity and decimal text from input to every output. Charts should label and count them exactly as given.

Right now the trap chart reads soak times as plain floats. SoakText formats a float with ShortestText and appends " h". The cell drawing takes the largest soak through std::max<long double> and passes soakHours straight to toX for the value markers, the bars, the theory polyline and the diffusion limit markers. CheckTrapChart copies study.walks.soakHours into a vector of float, then sorts and dedupes it to get the series count. With soak times becoming a SoakTime value that carries its decimal text, every one of these places has to stop treating the soak as a number.

For labels, SoakText takes a SoakTime and uses its own Text(), so the axis shows what the user typed and not a float round-trip. That matches the terminal table and CSV, which also switch to Text(). For geometry I want a wide numeric value, so I call Hours(). Because `last` is a long double and I drop the explicit template argument on std::max, Hours() has to return long double, or the call won't compile. The chart only needs a position, so converting to a wide value is fine there. The diffusion LimitMarker call gets rewrapped because it grows too long.

CheckTrapChart now sorts and uniques a vector of SoakTime, so SoakTime needs an ordering and equality that match what the study treats as distinct. Two times whose texts differ, like 0.7 and 0.70000001, must count as two series. The study chart check makes the same switch. Elsewhere, cells get their soak, the stream key seed changes only for texts that aren't the shortest text of their single, and the partial file header writes texts with a version bump. A test should pin down several things: distinct texts that share a float give distinct chart series and labels, a single-valued soak such as 6 or 12.5 still labels as before, and the panel's soakHrs equals the time's Single().